Downloads run through ProgressRun still use their own progress dialog, FetchProgress, which duplicates the layout, cancel wiring and Esc shortcut of the general WorkProgress window. The download commands need to change the line of text above the bar as they go, for example while waiting to retry. That should work with the shared progress window, so there is one progress window to maintain, with the same object names the tests look for.

Today WorkProgress makes its QLabel note as a local in the constructor. It names it window plus "说明" and adds it to the layout, then keeps no pointer to it. So once the dialog is built, nothing can change the text. FetchProgress kept its label as note_ and offered setNote, and that is the only reason it still exists beside WorkProgress. I'll make the label a member, note_, built in the initializer list before bar_. That matches the declaration order I'm adding in the header, so the init order stays consistent. I'll add setNote(const QString&), which just calls setText. The object name stays names.window + "说明". With names.window set to "获取进度", the label is still "获取进度说明", which the window tests query.

With that in place, ProgressRun can build a WorkProgress with WorkProgressNames for "获取进度", "获取进度条" and "取消获取按钮". WorkProgress itself takes the cancel flag and owns the Esc shortcut, so the QShortcut, the giveUp lambda and the FetchProgress class can all go. The header, FetchCommand and the tests change from FetchProgress to WorkProgress. The tests should pin down that setNote text reaches the "获取进度说明" label, as whenNoteSays relies on, and that cancelling and closing the main window still stop the work. I still need to check that WorkProgress covers the main-window close case that the removed wiring handled.